Our dynamic-library helper only hands out a single entry point per lookup, taking a file name and one symbol. Some callers need to load a library once and then resolve several functions from it, with a clear warning when loading fails or a symbol is missing.

Today `LoadableLibrary` exposes `entryPoint(fileName, symbol)`, which returns one resolved symbol, and `preload(names)`, which walks a null-terminated list of names. I still need to check how `entryPoint` opens the file and whether it keeps the handle. A caller that needs several functions from the same library would have to go through it once per symbol. So I'm splitting the two steps. `open(fileName)` calls dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved references fail right away and the library's symbols don't leak into the global namespace. `function(handle, fileName, symbol)` then calls dlsym against that handle. I'm keeping these as thin helpers rather than reworking `entryPoint`, so its existing callers don't change.

For edge cases, `open` warns with the dlerror text and returns null. `function` accepts a null handle and returns null without calling dlsym, so callers can chain the two without checking in between. It still warns that the file has no such symbol, and the file name is passed in only for that message. A test should use the new `isLibraryMapped` helper, which reads /proc/self/maps, to confirm that a successful open really maps the library. It should also check that a missing file or symbol returns null.